The command-line tool cannot yet help tune a craft from logged telemetry. Users want to run a frequency spectrum on a recorded field, to find vibration, and a step-response analysis of a stick input against the resulting angle, each with an optional time window and sample rate. The simulator also needs to be able to fly a craft with a known loop and a known vibration, so that these analyses have data to find. The new entry point and the simulator's option must show in the top-level usage text.

The main entry point's `run` dispatches on the first word to `orq::runDecode`, `runSim`, `runCsv` and, when built with the link, `runFlash` and `runPid`. Nothing handles tuning, so a "tune" command has to be routed to a new `orq::runTune`, passing argc - 2 and argv + 2 like its siblings. It belongs beside decode, sim and csv, outside the `ORQ_WITH_LINK` guard, because it works on a recorded FILE rather than a live link. I add two usage lines, one for each subcommand. `tune spectrum` takes --field NAME and optional --from S, --to S, --segment N and --rate HZ. `tune step` takes --input NAME and --output NAME with the same window and rate options. Argument parsing and the analysis itself probably live in the new runner, and its declaration has to reach this file through whatever header already declares the other runners.

The sim is gaining `--craft`. It is a second-order roll and pitch loop at kCraftHz (2.2) with damping kCraftDamping (0.6), scripted stick jumps, and frame vibration at kVibrationHz (19). The sim's own kUsage already lists the flag, so the top-level sim line must list it too, or the two help texts drift apart. A test should run the sim with --craft, record the data, and check that `tune step` recovers roughly 2.2 Hz and 0.6 from the stick input against the angle, and that `tune spectrum` on a gyro field peaks near 19 Hz.